Repairs on dense background solids are slow and sometimes fail outright. Every question of the form "is this vertex, edge or triangle tracked?" rescans the whole tracked lists, and these can reach thousands of entries while an insertion step asks such questions many times per edit. When several vertices sit in a tight cluster, a split vertex can be merged with the wrong neighbour, and the repair then aborts because it looks up pieces that do not exist. Removing a tetrahedra pair can also fail when it reads facets that are already gone. Joining edges at one of the solid's own points is unreliable as well. Repairs should be fast and should succeed in all of these cases.

Right now `is_vertex_tracked` runs `std::any_of` over `tracked.vertices` and remaps each stored entry through `modifier.updated_vertex`. `is_tracked_edge` and `is_tracked_facet` work the same way, through `contains_remapped_edge` and `contains_remapped_cycle`, and `forget_vertex` walks both lists to drop entries. Every query is linear in the list and pays a remap on each entry. I want a `TrackedElementsIndex` member that hashes the entries by the vertices they currently read as. Each query calls `sync(tracked, modifier)` first and then does a lookup. Removal goes through `remove_with_vertex`, so the index and the lists stay consistent. I keep the early returns on empty edge and facet lists so that no sync happens when there is nothing to find. The index can probably absorb appended vertices on sync, but not other changes to the list. For those I add a public `tracked_vertices_changed` that invalidates the vertex part. Every caller that rewrites or erases `tracked.vertices` still needs a look to make sure it calls this.

The second problem is in the branch that merges a split vertex back. The code picks the vertex nearest to the old edge and then runs `track_edge(u, v)`. After that it calls `inherit_edge` and `inherit_facet` on (u, piece), (v, piece) and (u, piece, apex). Those helpers go through `edge()` and `facet()`, which call `.value()`. In a cluster, some other vertex of the split tetrahedra can be just as near as the vertex the edge was actually split at. When that vertex is chosen the pieces do not exist, and the lookup throws. I add non-throwing `has_edge` and `has_facet` helpers and require all four pieces before accepting a candidate. If any piece is missing, the loop continues to the next candidate. I also move `track_edge` after that check, so a rejected candidate leaves nothing tracked. The facet branch gets the same guard: the three facets (f[i], f[i+1], piece) must all exist, because an apex on the far side can be as near as the true split vertex.

A looser nearness tolerance would not fix this, because two vertices in a cluster can genuinely tie. Whether the piece elements exist is the direct evidence of where the split happened, so that is what I check.

In the tetrahedra-pair removal, the facets through (u, v, c) and (u, v, d) are looked up with `facet()` after `remove_tetrahedra_pair`. Those facets can leave the facet table together with the pair, so the lookup can fail. I read both optional indices before the removal and use them afterwards. They are only unwrapped on the `keep` path, where they are actually inherited. In both inheritance paths the index chosen is the one for the apex the old facet ran through.

`join_edges` takes its point by reference, and that point may be one of the solid's own points. Splitting creates a vertex, which can move the point storage, so the reference may dangle by the second split. Taking `Point<3>` by value fixes it. The modifiers' `split_edge`, `collapse_edge`, `split_facet` and `split_tetrahedron` overloads need the same change to be consistent, and the edged-curve documentation should state why.

Tests should cover several cases. One is a vertex cluster where a wrong candidate is exactly as near as the true split vertex: the merge must pick the true vertex and must not throw. Another is a pair removal on the keep path, both where the edge runs through c or d and where a new vertex n appears, to confirm the facets are inherited. A third is `join_edges` called with a point that aliases a solid vertex. Finally, the tracked queries should give the same answers as the old linear scans after merges remap vertices, and after `tracked_vertices_changed`.